Today, making a book with "write to file" on overwrites whatever file already sits at the output path, even when the user never named that file. Replacement should happen only over a file the user named as the output. Otherwise the book should go to the path only while no file is there, and fail with error 58 when one is. This keeps unrelated files from being silently destroyed.

Right now MakeBookFile hands every compiled book to rt::ReplaceWholeFile with the bare reason UserNamedTarget. So any BookOutputFile counts as user-named and gets overwritten. I plan to carry the user's choice on clsBookDetails as an optional NamedOutput path. frmMain fills it from the output box, which the command line also fills. When that name's native path equals the output's native path, the write still goes through ReplaceWholeFile, now tied to that path. Otherwise the write builds a held temporary beside the target and only takes the name if it is still free. EEXIST then raises 58. Permission, disk-full and other failures map to 70, 61 and 75.

The tests that replace a file have to start naming it. In this file that is the "exactly the encoded text" test, and the tidy test needs the same. A new failure case should pin down that a file the user did not name stays in place and the attempt raises 58.